The contract-related file search dialog looks wrong in several ways. The result grid's header captions keep the blanks that are only there to set column widths. The bordered filter panel does not paint its own background, so whatever lies behind it shows through. Long file names, times and similar values are cut off because the columns keep their initial widths. When the dialog is first activated, the grid does not yet have its real size. The dialog should look right from the first moment it is shown, with clean captions, an opaque panel, and columns wide enough for their contents.

Today the constructor builds MSFlexGrid1's format string from padded captions. The blanks are there only so the columns come out wide enough, but they stay in row 0 as visible header text. Once the format string has been applied, I can walk every column of row 0 and store the trimmed caption. The widths are already fixed by then, so this changes only the text. The opinion grid elsewhere has the same issue, and I'll handle it the same way.

Picture2 has autoFillBackground set and a style sheet that only draws a border. On a plain QWidget with a style sheet, that palette fill is probably not reliable, which is why the panel ends up see-through. Rather than fiddling with the palette, I'll set Qt::WA_StyledBackground and put the background into the same rule as palette(window). The border and the fill then come from one place and follow the system colours.

The grid's geometry is set only in resizeEvent. Form_Activate runs 初始化 and 发件箱刷新, and probably something in that chain needs the grid's real width before the first resize event arrives. I'll move the body of resizeEvent into a private layoutControls(), declare it in the header, call it from resizeEvent, and also call it at the start of Form_Activate. Calling it twice does no harm because it only sets geometries from width() and height().

For the widths, after 审批完成文件列表 fills and colours the rows, I'll measure each data row of columns 1 through 5 with QFontMetrics on the grid's font. I'll convert pixels to twips with platform::pixelsToTwipsX, rounding with std::lround, and add 90 twips of margin. Each column starts from its current ColWidth and is widened only if the widest text plus the margin exceeds it, so a page of short values never shrinks the padded defaults. Column 0 and the operation column stay as they are. Row 0 is skipped, so the captions don't drive the width. This needs <QFontMetrics> and <cmath>. One caveat is that cells drawn in a different font than the grid's may still clip, since I measure with g.font().

A test should pin down several things. Header captions equal their trimmed text. Column widths after a page load are at least the previous widths and fit the longest entry plus the margin, and a later page with shorter data leaves them unchanged. The grid has its laid-out size by the time Form_Activate refreshes. Picture2 paints an opaque background.